Several test files each define their own local helper for building a TConvCurve from a name, type, coefficients and velocity range. They also define their own fake ISonarkDataOwner. These copies have already drifted apart: one curve helper gives vMin and vMax defaults of 2000 and 6000 and another does not, and one fake owner counts SetModified calls while another ignores them. The tests should share a single curve builder and a single fake owner, so that changing how test curves are built means one edit and not several.

In this golden-values test file, a file-local Curve function fills in a TConvCurve's name, type, coef, vMin and vMax. StdCurve and ExpCurve use it, and so does the rich-object fixture for the limits curve. The curve-library tests keep almost the same function, but with default velocity bounds, and other tests keep their own fake data owners. None of it is tied to the file it lives in. The duplication just makes the helpers drift.

I'll put the builder in the shared test support area next to RecordBuilder and FakeDataOwner, under the name testsupport::MakeCurve. The curve-library callers rely on defaults of 2000 and 6000, so the shared version should probably keep those defaults. That doesn't matter here, because this file always passes explicit bounds. In this file I include the header, bring the name in with a using declaration and swap each Curve call for MakeCurve. The arguments stay exactly as they are, including the odd doubles (-0.0, 1e-300, the denormal -4.9e-324, 1e308) and the 0xFFFFFFFF vMax. These must still be stored bit-for-bit, since the comment says make_golden.py writes the same values. I considered leaving this file's helper alone because it has no defaults. But the point is to have one place that builds curves. Other fields, such as version, keep being set by the caller after construction, as the limits curve already does.

The other files need the same kind of edit. Two more test files drop their inline owners for testsupport::FakeDataOwner, and two update an include path to "support/FakeDataOwner.h". SonarkDataTest relied on its owner starting with extended set to true, so it has to set that explicitly now. No new test is needed. The existing golden comparisons already pin down that the curves come out byte-identical.